In dialog edit fields with a text limit, the limit behaves unlike Windows' EM_LIMITTEXT. A paste that would go over the limit is thrown away entirely instead of being cut to what still fits. When the program has put in a value longer than the limit, Backspace and Delete do nothing. Typing or pasting should be cut at the limit, and deleting should always work, so that long values the program shows whole can still be edited.

Today the textEdited handler on the QLineEdit compares the new text's size with cw->textLimit. If it is over, the handler restores cw->lastText and puts the cursor back, so the whole edit is undone. A paste of six characters into room for three therefore inserts nothing. Worse, if the text is already longer than the limit, any edit that leaves it over the limit is rejected, and that includes a single Backspace. Capping the field with QLineEdit's own maximum length would not fix this, because it would also cut a longer value the program sets. So I keep the limit in the handler and make it subtler. An edit is accepted as is when the new size is no more than the larger of the old size and the limit, which always lets deletions through. Otherwise I find the common prefix p and suffix q of old and new text, treat the middle as the insertion, and keep only as much of it as fits: the limit minus the p + q kept characters, never below zero. The cursor goes right after the kept part. When inserted characters match their neighbours, prefix and suffix can be ambiguous, but the resulting text should come out the same.

To test this I need the harness to send single keys (Backspace, Delete, Home, End, Left and Right, with shift for selecting) and a Ctrl+V paste through the clipboard, so Dialog gains key and paste. The test should cover these cases: a value set longer than the limit, a paste into it that adds nothing, Backspace and Delete still working on that value, a paste over a selection being cut to fit, a paste into partial room, and typing stopping at the limit.